The voltage cursor readout in Scope_MouseMove repeats the same five lines twice, once for channel A with gain1 and once for channel B with gain2. Only the gain and the target labels differ. The two blocks could drift apart, for example if one channel's labels are edited and the other's are missed. Fold them into one shared form so both channels stay in step, with identical on-screen text.

When handled.voltage is set, Scope_MouseMove calls Readouts::voltageReadouts twice. Both calls use curseurs.oldY, curseurs.oldY2, h and locale, and only the gain differs, gain1 or gain2. Each result's v1, v2 and diff then go into three labels: lblVa1, lblVa2 and lblVaDiff for A, and lblVb1, lblVb2 and lblVbDiff for B. The repeated shape is the only issue. Behaviour is correct today.

I'll use a local lambda that captures by reference and takes the gain and three QLabel pointers. A free helper or member function would need curseurs, h and locale passed in or made visible, and this logic is used nowhere else. The lambda keeps it in place and makes the pairing of gain and labels visible at the two call sites. The order stays A then B, the same cursors and height are used, and the texts are identical. Existing readout tests should pass unchanged. A test that moves the cursor with different gains per channel would confirm that each channel's labels reflect its own gain. This is separate from the tests moving their shared waitFor and residentMiB helpers into a common support header.